The destinations the desktop runtime offers for an incoming Nearby transfer should only be configured workspace roots this user can write into. A root that is read-only, has been removed or is a plain file should not appear in the list. A root whose disk is full should still be offered, because free space only shows up while writing. A transfer into a full root must then fail on both sides, name the real cause in the log, and leave no partial or staging files behind. Nothing pins this down today, so a regression could pass unnoticed.

The two-runtime transfer tests already cover one kind of bad destination: a destination that disappears while the user is choosing. In that case the decide call answers "the destination is not available" and the snapshot's destinations list is empty. Until now the fixture always gave the runtime a single workspace root, its Inbox. To test a mix of roots, each runtime needs to accept a list of roots. The fixture is gaining an optional workspace_roots option that falls back to the Inbox when it is empty. I'll pass a configured list through it.

To get believable failures I want real file systems, not mocks, so I'll mount small 64k tmpfs instances. A small RAII holder mounts one at a folder and, on teardown, unmounts it with MNT_DETACH so a stray open handle can't wedge the test. Mounting usually needs privilege, so if either mount fails the test calls GTEST_SKIP instead of failing. Making a folder read-only depends on who runs the test. Root writes straight through permission bits, so under euid 0 I remount the tmpfs with MS_RDONLY. Otherwise a chmod to 0555 is enough. That is why I need sys/mount.h and unistd.h.

I'll fill the "Full" mount by writing 4096-byte blocks to a file called filler until a write or flush fails. That leaves the file system with no room at all. A 256 KiB random payload cannot then fit, whatever the runtime does about preallocation.

The roots to configure are Open, Full, ReadOnly, Removed and NotAFolder. NotAFolder is a regular file. I create Removed before the desktop runtime starts and delete it afterwards. That catches an implementation that only checks roots when it reads the config, when the check belongs at snapshot time. I build the expected labels from one table, in configuration order: Open and Full. I compare them against the labels in the snapshot, which also pins the order. While reading the snapshot I remember the id of the Full destination.

For the failure path, the laptop offers big.bin and the desktop accepts it into Full with remember false. The decide call itself should still answer "done". The folder is writable and offered, so accepting is legitimate, and the failure should come later, during the write. Both runtimes should then reach status 5, which is the status the other tests use for a failed transfer. Afterwards the Full folder must contain exactly "filler". The helper that lists a folder includes hidden entries, so a leftover dot-prefixed staging file would fail the check. The desktop log must also contain "No space left on device", so the user-facing cause comes from the real errno and not from a generic message.

Some points still need a look while I write this. The runtime's writability check should probably test actual write access rather than mode bits, or the root-plus-remount case would slip through. If cleanup of staging is missing on the ENOSPC path, this test will show it. I'll attach the logs to the wait assertions so a timeout there is easy to diagnose.